The memory of "last entry under each page", which lets a descent through many pages ending in the same key skip re-reading them, is kept apart from the block cache in a map of its own. It has its own size bound and arbitrary eviction, and its own forgetting rules scattered across page writes, write-through, cache clearing and tree changes. That makes it hard to trust, and it holds memory not tied to the cache's capacity. I want this knowledge to live and die with the cached blocks it describes, so that no stale entry can outlast the bytes it came from.

Today `MdxStorage` keeps `lastEntries_`, an unordered_map from page to `IndexEntry`. It is capped at 16384 entries, and when full it erases from the front until it is down to three quarters. `write` and `writeThrough` erase the written page, `clearCache` empties the map, and the tree notes entries again after writing and adjusts or forgets them in `noteChangeAlong`. By design it outlives a block dropped from the cache and a parent written anew. That is exactly what makes it fragile: its correctness depends on every path that changes a subtree remembering to touch the map, and its eviction order has nothing to do with what the cache keeps.

Blocks are never changed in place. A write replaces the cached block, so anything attached to a block describes that block's bytes. I will put a mutable `childLast` vector on `MdxBlock`, one optional per child of a branch. A rewritten or evicted branch then simply starts with nothing known, and the map and all its erase calls in storage go away, along with the clear in `clearCache`. The comment in `abandonUpdate` still holds in this form, because clearing the cache drops the blocks and their notes with them. In the tree, `childLastEntry` sizes the vector to `children()` when it does not match and fills a slot from `maxEntry` on demand. `noteChangeAlong` looks up the cached block at each level and adjusts the slot at `level.index`: it moves it when an inserted entry follows it and resets it when the deleted entry was it. Counts still skip written pages. The cost is that knowledge lost with an evicted branch must be re-read. Also, an empty subtree stays unknown and is asked again each time.

Tests should pin down a few things. An insert that becomes a child's new last entry steers later descents correctly. Deleting a child's last entry forces a re-read. After a rewrite of a branch or an abandoned update, no stale last entry is used.